Both the metrics server and the intake server open, bind and listen their TCP acceptor with their own copies of the same code, and the copies have drifted apart. Cleanup on failure differs, one path can throw, and a failure reading back the bound port is not reported as an error. I want a single shared way to start listening, so both servers behave identically. Failures should read "listen ADDRESS: reason", should leave the acceptor closed and should never throw.

Right now each Start() resolves the address with ResolveListenAddress and then does open, set_option(reuse_address), bind and listen itself. MetricsServer closes the acceptor through a fail lambda after any error. IntakeServer does not close after a failed open, and after bind or listen errors it calls the throwing close(). Both then call the throwing local_endpoint() to get the port, so a failure at that point escapes as an exception instead of becoming a Status. I'll move the sequence into one function template next to ResolveListenAddress. It returns the bound port as a Result<int>, using Fail, which probably comes from core/error.h. Resolver errors pass through untouched. Any socket error, including one from local_endpoint(ec), closes the acceptor with the non-throwing overload and produces "listen {address}: {message}". I'll ignore a reuse_address failure on purpose, so it cannot mask the bind result. The function is a template over the acceptor type so that an acceptor with any executor fits. That means it lives in the header, which then needs socket_base and fmt.

Both Start() methods shrink to calling the helper and storing *port. Their fmt includes may become unused, which is worth checking. Tests should cover four cases. Listening on port 0 should return a nonzero port. Binding a port that is already in use should give the "listen" message and leave the acceptor closed. An unresolvable address should surface the resolver's error. Starting again after Stop should succeed.